The bridge-fight benchmark only measures whole ticks under a single configuration. It never chooses a path model and just uses whatever the battle setup gives it. Now that the frame-planned arm actually walks units, planning, avoiding neighbours and stepping along routes, we want to compare tick rates across every path model: the shipped one plus the alternatives. The 8-versus-8 fight at the left bridge should report ticks per second under each model, with the shipped model listed first. That lets us see what the frame-planned walk costs against the oracle model before anyone depends on it.

Today `battle()` in this benchmark builds a `ResetObject` with the cards and catalogue, but it never sets a calibration of its own. The path model a benchmark runs under is therefore whatever the reset falls back to. `tick_rate` calls `battle(spawns)` and `BM_FightAtABridge` is registered once with no arguments, so there is exactly one number for the bridge fight. Until now the frame-planned `phase_path` was only an `internal_failure` stub, so there was nothing else to measure. With a real walk in place (plan-or-keep, neighbour gathering from the grid, `avoid_aim`, up to `kFrameLegs` legs per tick), the missing piece is a per-model tick rate.

My plan is to let `battle()` take a `PathModel`, defaulting to `PathModel::Oracle2026` so existing callers need not pass a model. Inside it I take `shipped_calib_clone()`, overwrite `path_model`, and point `o.own_calib` at it. Starting from the shipped calibration instead of a default-constructed `Calib` means every other knob stays as shipped and only the path model varies, which is the comparison I want. One thing I need to confirm is that reset copies the calib rather than keeping the pointer. `c` is a local that dies when `battle()` returns, so if `own_calib` were stored it would dangle. The frame walk reads `st.calib.spawn_pathfind_body`, which suggests the state holds its own copy, but I should check the reset code.

`tick_rate` gets the same trailing `model` parameter, again defaulting to `Oracle2026`, and forwards it with `sturdy_db()` spelled out because the argument is positional. The `then` callback stays before it with its `{}` default, so the tunnel and charger benchmark needs no change. I prefer a default parameter over a separate overload because only one call site chooses a model.

For registration I'll pass the model as the benchmark argument and cast `state.range(0)` to `PathModel`. The order is `Arg(3)` first, described in the comment as the shipped model, and then 0, 1 and 2. That covers four codes, and I'm relying on the enum having exactly values 0 through 3. An out-of-range value would be caught by the clamp-and-fail in `pathfinder_for`, but I should still check the enum's numbering matches. The top-of-file comment and the comment on `BM_FightAtABridge` should say that the fight runs under each path model.

The test here is the benchmark running cleanly for every argument. In particular, the frame-planned model must not hit `internal_failure` over a route that does not end at its target, and it must get past the 60 warm ticks. Neither allocation counts nor correctness are asserted in this benchmark, so the meaningful check is that all four variants produce a `ticks_per_s` counter.